The test and benchmark helper header keeps its own copy of the default car and of the run constants: the step size, time limit, shift time, air density and the 63 percent power figure, plus the half-second-per-shift rule. The program already has these in one place. If the program's defaults or constants change, the reference model and the engine checks keep using the old numbers and can drift from what the app runs, with nothing to flag it. The helpers, tests and benchmark should build cars and records exactly the way the program does, from the program's own definitions.

Today `plain::Car` is a standalone struct with hard-coded defaults (345 hp, 5.20 grill area, 13.61 windshield area at 22 degrees, 3400 lb, 0.29 drag, 0.75 spin time, 2 quarter-mile shifts, 5 available shifts) and its own `frontalArea()`. `setUp` feeds a record with literal 0.002 for air density, `quarterMileShifts * 0.5` and 63 for power percent. `run` builds a `SimulationRecord(0.001, 60, 0.5, 0.002)` and calls `setUp`. The closed-form `reference` repeats the same literals: 63 and 0.002 in P and K, 0.001 as the step, 60 as the limit, 0.5 per shift. None of this is tied to the program's definitions, so the harness only matches the app as long as someone keeps the two copies in step by hand.

The fix is to derive everything from the core. I make `Car` inherit `CarInputs` and have its default constructor start from `CarInputs::DefaultCar()`. The helpers then keep using the same field names (`horsepower`, `dragCoefficient`, `carWeight`, `spinTime`, `quarterMileShifts`, `availableShifts`), but the area comes from `FrontalArea()`, so callers of the old `frontalArea()` have to be renamed. That includes the test file's `horsepowerForTopSpeed` and `defaultCarLawAndInputs`. I keep a thin `Car` type instead of aliasing `CarInputs` outright. That way every `Car car;` in the tests still means "the dialog's default car", which a bare aggregate of inputs might not.

For records, `run` should use `RecordFor(car)`, the same path the program takes, rather than constructing and filling one by hand. I keep `setUp` because something may still want to fill a record made with other run constants. It now pulls `RunSetup::AirDensity`, `RunSetup::PowerPercent` and `QuarterMileShiftTime(...)` rather than literals. The alternative of just giving the literals names locally would still leave two sources of truth, which is the actual problem.

In `reference`, P, K, the quarter-mile shift time, the top-speed shift allowance (`availableShifts * RunSetup::ShiftTime`), the step and the time limit all switch to the shared constants. I pull the step into a local `timeStep` since it is used in the loop condition and both increments. The limit comparison stays `!(limit >= qt)` so its behaviour at the boundary is unchanged. `RunSetup::TimeLimit` is probably integral, so I cast it to double there. The `0.01` percent scale and the 22/15 mph factor are unit conversions, not run settings, so they stay. The step counters in `Results` are untouched.

Other users have to follow. The test file's `Run` helper and each test that builds a record with `(0.001, 60, 0.5, 0.002)` plus `setUp` should go through `RecordFor`. `resultsStartAtZero` still builds a bare record, so it spells out the four `RunSetup` constants. The benchmark's `plotQueries` also switches to `RecordFor`. I should check other benchmark cases and any remaining `plain::setUp` callers for the same pattern. `knownCars` still subtracts `availableShifts * 0.5` by hand, so that is worth a look too.

The tests should confirm the refactor changes no numbers. The default car's frontal area must still print as 10.298038846. Mass, effective power and drag factor must keep their expected values. The default quarter mile must still take 12123 steps and 12.123 s, and top speed must stay 54.929 s at 256.557. If `DefaultCar()` or any `RunSetup` value differed from the old literals, these would catch it. The bit-for-bit comparison between `reference` and the engine keeps checking that both now read the same constants.